Writing a row of table cells as text is slower than it needs to be. Most cells are decimal numbers, yet each one goes through the general per-format handling. Decimal cells should take a faster path, and every format should produce exactly the same output as it does now.

For each column, the loop writes a comma and looks up the column's CellFormat. It skips Empty cells. Otherwise it reads a little-endian 32-bit value at bytes + 4 * (column - 1) and dispatches through a switch, where Decimal is just one case among Hex and the others. Since decimal cells are the common case, I want them handled before the Empty check and the switch. So I compute the field pointer once, and when the format is Decimal I call writeDecimalTextInline on the value read as int32_t and continue. I prefer this small reordering to restructuring the switch, because the other formats keep exactly the behaviour they have now.

The switch still has to cover every enum value, so Decimal stays in it and falls through with Empty to a plain break that is now unreachable. The comma is still written before the fast path, so decimal cells stay separated. Tests should check that decimal output is unchanged for negative values, zero and INT32_MIN, and that mixed rows containing Empty and Hex columns come out the same as before.